The USB tests swap out usblink itself for a simulation. So the delivered usblink and its libusb handling never run under test: opening, claiming the DFU interface, kernel-driver handling and the failure messages. The simulation should sit beneath libusb instead, and tests should be able to check interface claims and releases.

Today this helper makes a fresh folder, writes the loader's configuration into it and points USBLINK_SIM_FOLDER at it. The kUsbSimFolder constant names a folder where a simulating libusblink.so sits beside copies of the programmer. Because that library replaces usblink, CusbDevice is never exercised. Once the simulated device lives behind a simulated libusb, the environment variable becomes USB_SIM_FOLDER, and kUsbSimFolder no longer applies because the delivered library is loaded. Its users, probably the USB session fixture, still need a look.

The device will also log to interfaces.log: claim, release, detach and attach of an interface, plus refused claims marked busy or "no such interface". I want one accessor that returns those lines in order, next to transfers(). Tests should pin down these cases:
- open claims interface 4 and close releases it;
- a kernel driver on that interface is detached, then attached again;
- in_use and a too-small interfaces count are refused.

Some existing expectations change too. Without the driver check, opening now fails because libusb cannot start. The wrong product id now leaves no transfers at all.